The JSON parser rejects numbers with an exponent such as "1.5E-7", which other JSON writers commonly produce. Those documents should parse. A caller parsing UTF-8 bytes also cannot learn how many bytes the value used, so it cannot read on past it.

The header promises that the writer never produces an exponent and that the parser reads none. That makes texts from other writers fail on a number like "1.5E-7". The number reader stops after the integer and fraction digits. It also quietly strips leading zeros, so "01" reads as 1 rather than being refused. I want to accept an optional exponent with a sign and at least one digit. The exponent should saturate so a long run of digits cannot overflow it, and the value should be rounded correctly, becoming infinity or signed zero outside the range of a double. The writer keeps writing no exponent, so round trips are unchanged. Since I am touching this code, a leading zero in front of further digits becomes a parse failure.

ParseUTF8 returns only the value, so a caller with a buffer holding more than one value cannot tell where this one ended. I am adding an optional `size_t* used` that defaults to nullptr, so existing calls still compile, and it is set only on success. I am also changing the unescaping: today an escaped surrogate pair is joined into one character. I want each \u escape to stay one character, because joining changes the bytes of names that are not valid UTF-8. Tests should cover exponent forms, bad exponents, leading zeros, unjoined surrogate escapes, and arbitrary short byte strings surviving the writer and the UTF-8 parser unchanged.